Several sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "platform/fenetres.h" sits between "app/controles.h" and "app/frmaccueil.h". Many statements also run well past the column limit, for example long connect calls, QCOMPARE lines and chained .arg calls. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later functional changes carry no formatting noise, and a formatting check stays clean.

In the model catalogue file, the include for the window helpers sits out of order, among the app headers. construireImportModele builds m_cmdImporterModele in a call whose continuation lines are indented by a fixed amount instead of lining up with the open parenthesis. Its clicked handler is a multi-line lambda body that would fit on one wrapped line. The information message in ImporterModele chains .arg(libelle) straight onto a concatenated two-part string literal. None of this is wrong at runtime. It only makes the file disagree with the formatter's output, so any real edit nearby picks up unrelated reflow.

I run the project's formatter over the affected files rather than hand-editing. Hand edits tend to miss spots, and the other files show the same symptoms: unsorted includes in the main window and test sources, overlong connect calls in connecter, and long QCOMPARE and QVERIFY lines in the tests. Include sorting inside each block is safe here. These are self-contained project headers and Qt headers, so reordering them should not change what compiles, though a full build should still confirm it.

Nothing semantic may move. The string literals, the geometry numbers 6600, 5100, 540 and 540, the captured variables and the commande wrappers all stay byte-for-byte the same. Only whitespace, line breaks and include order differ. No new test is needed. The existing suites, including the accueil and editor tests, should pass unchanged, and a formatter dry-run check over the tree should report nothing left.